The type holding a launch warning's message and details is simply called `Warning`. That name is generic and hides that it only carries text to show the user. It should get a clearer name, with no change to how launch warnings are collected, printed or shown.

Today `AppDelegate` keeps a `std::vector<Warning>` in `launchWarnings_` and hands it out through `launchWarnings()`. `noTimerWarning` builds one from a `LaunchAgentError` and the data folder, and `applicationDidFinishLaunching` appends it when the cause is `noUnitFolder`, printing `text` and `details` to stderr. `TarnwellApp::launch` later passes each one to `showWarningAlert`. The value is only two strings destined for a message box or a terminal. A bare `Warning` reads like a severity level or an error type, and such a broad name could probably clash with something else later. I prefer a plain rename that says what the value is. Adding an alias would keep both names alive, and qualifying every use would leave the vague name in place.

The struct's own definition needs the new name too; I still have to look up where it lives. After that, every use has to follow: the accessor and member here, `noTimerWarning`, the `emplace_back` binding, the loop in `launch`, and the `showWarningAlert` signature. A couple of lines get rewrapped for length. Behaviour must not change. A test should pin down that a missing unit folder still yields exactly one launch warning, that the alert still shows its text and details, and that the stderr line is unchanged. Any tests that name the old type need updating.